When the operating system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a dialog, menu or other wait of the program is running its own event loop, the shut-down runs at once and closes and deletes windows that the waiting code may still use. The end should wait until such waits have returned. If one never returns, the program must still not hang. After a bounded time it should end without closing any window, with its databases closed and the alert server told to stop. It should write the reason to the error log and exit with code 0.

Today `frmMain::PEndForSystem` sets `m_endingForSystem` and does the shut-down on the spot. With no close running, it closes the main window through `PCloseWindow`. If a close is already running, it runs the shut-down inside that close through `PRunAsClose`. Either way, windows are closed and deleted from inside whatever event loop delivered the signal. When that loop belongs to a dialog or some other wait, the code that started the wait resumes later on objects that are gone. That is the cause, and it is why the print-dialog and exit-question cases misbehave.

I want to hand the shut-down to a small helper. It runs the real shut-down only once no nested loop is waiting under it. It also has a second path for when the loops do not unwind in time. I am not extending the "run inside the running close" trick to every wait: the waits are not all closes, and the trick is exactly what deletes things out from under them. For the fallback, leaving every window in place is the safe choice, because one of them may hold what the loop waits on. The program still closes `GO_objDBMain` and `GO_objDBSupport`, sends the alert server its stop command and logs why it ended without closing windows. The guard on `m_unloaded`/`m_endingForSystem` has to keep holding, so a second request after the end does nothing. The exit-question and print-dialog tests need updating to the new order.

The test needs a way to shorten the bound so it does not sit through the real wait, and to restore it afterwards. It should start its own `QEventLoop` that never returns on its own and deliver the request inside it. It then polls until an exit is recorded, with a generous safety timeout. It should check that the exit code is 0, that no chamber window got a close reason and that the window still exists. It should also check that both databases are null, that the single alert call is "ServerCmd Mervane32 3" and that the error log text matches exactly. Finally, a repeated request must add no second exit.